When a caller issues an overlapped ReadDirectoryChangesW and then blocks on the read's event with WaitForSingleObject, every change reaches it in two hops. The handle's notifier thread reads inotify and completes the read, and then the caller is woken to get the result. That extra thread switch adds delay between the kernel's event and the caller seeing it. A thread already waiting on that event should receive changes without the second hop. Cancelling or closing the handle from another thread must still end such a wait. Nothing may be written into the caller's buffer after that, and changes must keep being read while the caller is busy.

Today each directory handle has a notifier thread, RunNotifier. It polls the inotify descriptor and a wake eventfd. It reads and translates batches with a local events buffer and a local staged queue, then calls Publish, which splices the records into the handle's queue and completes the outstanding read. The caller blocked in WaitForSingleObject sleeps on the event's condition variable and only runs once the notifier has signalled it. The latency comes from that handoff, and the fix has to move the read-and-translate work onto the waiting thread while it waits.

Two threads reading the same inotify fd would interleave batches and break the move-pair handling, so only one thread may own inotify at a time. I'll pull the events buffer and staged queue into DirectoryObject and guard them and the tree with a new treeMutex. Reading and translating becomes a shared TakeEvents, and the quiet-period flush becomes Settle. Both the notifier and the waiter call them. Publish and DeliverPending return whether a read was completed. That way a waiter can stop at the batch that completes its read and leave the rest to the notifier, instead of draining everything before returning to its caller. I considered a simpler way: let the notifier signal faster, or have the waiter spin. Neither removes the switch. Handing inotify over for the duration of the wait does.

The handoff works like this. WaitForSingleObject, for a non-zero wait on an Event that is unsignalled and whose readOf points at a live directory, calls WaitReadingChanges. That function claims the handle by setting waiterPolling and waiterInside under the directory mutex. It gives up, letting the caller wait normally, if the handle is stopping, if another waiter is already inside, or if the event is not that handle's readEvent. Then it kicks wakeFd so the notifier drops to polling only its wake descriptor. The waiter polls its own waiterWakeFd plus inotify. SignalWaitable writes to pollWakeFd when a thread other than the poller signals the event. That is how CancelIo, CloseHandle or anything else completing the read wakes it. The poller check skips the write when the waiter signals the event itself. When it leaves, the waiter clears waiterPolling and kicks the notifier. The notifier then runs TakeEvents for whatever came after the waiter's batch, along with any settling left undone.

Several edge cases need handling. A move half may still be waiting, so the waiter's poll timeout is capped at MOVE_PAIR_WAIT_MS and it settles on expiry, just as the notifier does. The remaining timeout is recomputed with ceil so a finite wait does not end early. Auto-reset events are reset by the waiter when it returns WAIT_OBJECT_0. If poll itself fails, the function still reports success if the event was signalled. Close is delicate. CloseDirectory completes the read, which signals the event and wakes the waiter. It then waits on waiterLeft until waiterInside clears, and only then joins the notifier and closes the descriptors, including the new waiterWakeFd. The descriptors stay valid while the waiter touches them.

A few other places change too. StartWatching now creates two eventfds and sizes the events buffer, with one cleanup path for every failure. ReadDirectoryChangesW records readOf on the event. The watch tree's ReturnToRoot must not fchdir from a thread that shares the process working directory. The tree may now be walked on the caller's thread, so that guard needs to check privateWorkingDirectory.

The test should start an INFINITE wait on the read's event from a second thread, then cancel or close the handle from the main thread. The wait must return WAIT_OBJECT_0, and the OVERLAPPED must carry ERROR_OPERATION_ABORTED. A file touched afterwards must leave the pre-filled buffer untouched. An infinite wait makes any missed wake-up hang the test rather than pass by timeout.